Two problems with computing due dates from payment terms. First, when two terms have codes that differ only in letter case (say "D5" and "d5"), asking for one can give the other's schedule. The term spelt exactly as asked for should win. Second, a term with equal shares and many instalments, such as 24 monthly payments or 15 payments every 10 days, should get its full schedule even when there are more due dates than the per-period table has columns for. Today such schedules come out wrong or short, so invoices show incomplete instalment plans.

The due-date calculation reads a term from Pagamenti by its code, then builds the schedule. It uses the number of instalments (NumScad), the start rule (Decorrenza), the periodicity (Periodicita), a fixed day (GiornoFisso) and a step (NumGGMM). Terms like T2 and A2 also carry Periodo1 and Periodo2, and T2 also Percentuale1 and Percentuale2. The existing test data covers terms up to X13 with 13 quarterly dates. Nothing yet tests a term whose instalments go past the Periodo/Percentuale columns, and nothing tests two codes that differ only in case.

For the case problem, I suspect the code lookup compares codes without regard to case and takes whichever row the database returns first. So "d5" can resolve to "D5", or the reverse. Elsewhere in the project the fix for this shape of bug is to keep the case-insensitive match but order the rows so the exact spelling comes first, then by key. I'd rather follow that here than make the lookup strictly case-sensitive. A strict match would break callers who type a code in other letters when only one spelling exists. The payment code lookup still needs a look to confirm it uses the same StessoCodice style of comparison.

For the long schedules, the likely cause is that the loop over instalments is driven by, or indexes into, the Periodo/Percentuale columns, so it stops or misbehaves when it runs out of them. With equal shares those columns add nothing. Each step is simply the periodicity applied NumGGMM times, and each share is the total divided by NumScad. So the loop should run to NumScad on its own when there are no explicit periods. It should consult the table only for terms that really carry periods or percentages. I'll keep T2 and A2 behaving as they do.

The edge cases are mostly about dates and rounding. For M24 the start date is the end of January 2021, and monthly steps must land on each month's last day: 28 February, 30 April, 31 January 2023. They must not drift to the 28th after February. For G15, with an empty Decorrenza, the count starts from the document date, 25/02/2024. Ten-day steps then cross the end of February in a leap year (06/03/2024) and go on through July. The amounts must add up to 1220 exactly. That gives 23 shares of 50.83 with 50.91 left on the last for M24, and 14 of 81.33 with 81.38 last for G15, so the remainder goes to the final instalment. The lower-case "d5" term has no fixed day and a 10-day step. From 03/03/2021 it should give one date, 13/03/2021, for the whole 1220. The "D5" rows must still give their fixed-day dates, 05/03/2021 and 05/04/2021.

In the test I'll add the rows "d5", M24 and G15 to the fixture. "d5" sits next to "D5" on purpose, so that the case collision is real. Then I'll add three data rows: one asking for "d5" and expecting its own dates, and one each for the 24-month and 15-step schedules, listing every due date and the amount string built with repeated shares. The existing D5 rows next to the new one show that the exact match holds both ways.

Beyond this test, the lookup change may need the same two bound values the document-source code now passes: one for the case-insensitive match and one for the exact-spelling ordering. Any other place that reads Pagamenti by code probably wants the same ordering, and that still needs checking.